Creating a closure from a function expression is a hot path, for example a function expression inside a loop. Today every free variable and default is first set to null and then assigned over again. Closure creation should copy the captured values straight in, while symbol lookup and its errors behave exactly as before.

Right now the closure opcode in SQVM::execute calls SQClosure::create, which builds the closure with every outer value and default param null-initialised. The loops that follow then assign each one. Locals come from STK, outers come from the enclosing closure's _outervalues, symbols are looked up with get on STK(0), and defaults come from STK. That means two writes per slot, plus a refcount release on the null each time.

I'll add a constructor-like static that placement-constructs each value once, copying from the creating frame's slots or from the outer closure. Nothing in it can fail after the allocation. Symbols can't be resolved there, because the lookup may raise an error and needs the VM. So they start null, and a flag tells the caller whether any symbol exists. The caller keeps a small loop that only fills symbols, and it skips the loop entirely when there are none.

I'll also flatten destroy under GCC so the destructor chain inlines. Tests should check locals, outers, symbols, defaults, and the index error for a missing symbol.